Each solver and the particle tracker reports failure its own way: an outcome field and a message field set separately on its result struct. Callers then have to pull these apart per result type, and nothing ties a failure outcome to its explanatory text. The conjugate-gradient iteration is one of these. I want it to report its outcome and message the same way as the direct and fast solvers and the tracker, through a shared outcome-plus-message result, with the same behaviour as today. A failure should carry its message in one place, cancellation should leave no message, and callers should read every result the same way.

Today `iterate` builds a `ConjugateGradientResult` named `result` and, on every breakdown path, assigns `result.outcome = Outcome::BadInput` and `result.message = breakdownMessage(input.cycle)` as two separate statements. There are four such paths. One is the initial check on `rho` being non-finite or negative. One is the direction step where `pq == 0` or `alpha` is not finite. One is the update where `next` is non-finite or negative. The last is the final scan that finds a non-finite `a.F[k]`. Cancellation sets only the outcome. The iteration count, `converged`, `measure`, `log10Measure` and `warning` sit beside these on the same struct.

The need is consistency rather than a defect in the numerics. The direct and fast solvers and the particle tracker are moving to a nested `result` member of type `Result`, built with `Result::failed(outcome, message)` for failures and with `result.outcome` assigned directly for cancellation or success. `ConjugateGradientResult` has to follow so callers can handle every solver alike. Once the struct has a member named `result`, a local variable of the same name reads as `result.result`, which is confusing. So I rename the local to `run`, as the sibling solvers do.

I considered keeping the flat fields and adding accessors. That would leave two representations and diverge from the other files, so I move each failure to one `Result::failed` call instead. Cancellation keeps setting only `run.result.outcome = Outcome::Cancelled` with no message, matching the other solvers. The order of work on each path stays the same. The mid-loop failures still record `iterations` before returning. The initial `rho` failure still returns without setting iterations. That final failure returns after `iterations`, `measure` and `log10Measure` have been filled in, as now. The `warning` flag and the final `report` call keep their current positions.

Everything that reads `ConjugateGradientResult` must change too. That means the struct definition, where `outcome` and `message` give way to a `result` member, and every caller that reads `.outcome` or `.message` from the conjugate-gradient run. Those call sites still need a look across the project. I also need to confirm that a default-constructed `Result` carries the outcome callers expect for a clean return. The success path never assigns the outcome here, so it relies on that default, as it relied on the old struct's default before.

Tests should pin down a few things. A non-positive-definite or negative-diagonal input must yield `Outcome::BadInput` with `breakdownMessage` for that cycle. A cancel request through `feedback` must yield `Cancelled` with an empty message and the iteration count at which it stopped. A normal solve must keep its `converged`, `measure` and `warning` values unchanged. One test per breakdown path, where one can be provoked, would confirm that the message travels with the outcome.